The tray bridge program ends a logoff or shutdown without disconnecting and without writing the end of its traffic record, so the record is left incomplete. Its status bar panes also stay at fixed pixel widths and crowd their text on scaled or mixed-DPI monitors. Both should behave properly.

Today only exitCommand, after the user confirms, closes the pair library and calls disconnectBridge. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, so at a logoff Windows can end the process with the connection still open and the record unfinished. I'll pull the shutdown work out of exitCommand into a private endProgram that disconnects, calls the controller's endRecord and ends the dialog. Exit runs it after its prompt. WM_ENDSESSION runs it without a prompt, and only when wParam says the session really ends, because the process may be killed as soon as that handler returns. WM_QUERYENDSESSION must answer TRUE through DWLP_MSGRESULT so the bridge never holds up a logoff.

The status bar panes are sized in pixels from kPaneEdges or kNetworkPaneEdges. I'll put a setStatusParts helper in the header that scales those edges by the window's DPI over 96 and leaves the -1 of the last pane alone. createStatusBar calls it, and so does WM_DPICHANGED once the bar exists. GetDpiForWindow has to be looked up at run time, falling back to LOGPIXELSX on older Windows. The test sends the two session messages and checks that the answer is TRUE, that the process ends by itself, and that the record ends with "Disconnected" followed by "Recording ends".